Print preview only works for windows that print lines of text. For a window that draws its own pages, such as the chart, the preview has no layout and shows nothing: it is invalid, with zero pages. The preview should show exactly the pages such a window would print on the current printer, with the same paging and the same margins. That way users can check a chart before printing it, as they already can for the text windows.

Today the preview window builds a CPageLayout only when it has print lines and a document object. Its validity and page count come from that layout. In CPreviewArea::paintEvent, each visible page is drawn with render::PaintPrintPage through a plain QPainter. A chart window hands over no lines, so m_layout stays null. IsValid is then false and PageCount is 0, and paintEvent returns at once. The printing side now has render::CPaintedPages, whose pages are drawn into a QCPPainter in device units of the printable area. The view can produce them through CViewCommands::PaintedPages(printer). I reuse that same object in the preview instead of drawing a second way, so preview and print cannot drift apart.

In the constructor, when there are no lines, I cast the view to CViewCommands, and only when an object exists do I ask it for painted pages on the program's printer. I store them in m_painted. The header's IsValid and PageCount already prefer m_painted. paintEvent keeps its transforms (translate to the page place, scale, translate to m_printable) and calls PaintPage with the page number when m_painted is set. Otherwise it falls back to PaintPrintPage. The painter has to become a QCPPainter, because PaintPage requires one. As a QPainter subclass it still serves PaintPrintPage. A view that is not a CViewCommands, or a painted set that is invalid, leaves the preview empty as before.

Still to check: whether the preview needs the print margins set first, the way the print path calls SetPrintMargins. Tests should pin the page count, validity and per-page drawing for a chart view.